The font engine is only a placeholder. Every LOGFONT gets fixed metrics derived from its height, and nothing is drawn. Font enumeration reports no families. Adding or removing a font file always fails. Any text the application draws is therefore invisible, and any font picker is empty. I want fonts to resolve to real installed faces by name, weight and italic, with a sensible fallback when the name is unknown. Enumeration should list the available families, and font files should be addable and removable at runtime. Making the same font repeatedly should stay cheap.

Right now Resolve builds a PlaceholderFont from the LOGFONT. It takes the absolute height, defaulting to 16, sets the ascent to four fifths of it, sets the average width to half the height unless lfWidth is given, and renders an empty mask while only advancing the pen. EnumFontFamilies returns 0, AddFontResource returns 0, and RemoveFontResource returns FALSE. The pieces for real fonts probably already exist in the project: FontCatalog, FontFace, FreeTypeFont and FontLibrary. The engine just never uses them, so I'm wiring it to them here.

For Resolve, I take FontLibrary's mutex, since FreeType and the catalog are shared state. I ask the catalog for matches by face name, clamped weight and italic. Then I try each match until one opens and its FreeTypeFont reports Valid. If none does, I use the catalog's fallback for that name and charset, then the fallback with an empty name. Only if nothing at all can be opened do I keep a no-ink font. That one I harden. The current code takes std::abs of lfHeight, which misbehaves at the most negative value, so I widen to long long first and treat heights of zero or below, or above 4096, as 16. I also accumulate the render pen in a long and clamp it to int, because dx values could overflow otherwise.

Opening a FreeType face per CreateFont call would be expensive, so I'm adding a small most-recently-used cache of 64 instances. The key is built from the numeric LOGFONT fields plus the face name. The name is read with strnlen bounded by LF_FACESIZE, because lfFaceName may not be terminated. The italic, underline and strikeout fields are normalised to 0 or 1 so that equivalent LOGFONTs share an entry. I'm deliberately leaving precision, quality and pitch out of the key, because they don't affect which face FreeType opens. The catalog already exposes a generation counter. When it differs from the cache's, the whole cache is dropped, so adding or removing a file never serves a stale instance. This is simpler than tracking which entries came from which file. The cache is a heap-allocated function static that is never freed, which avoids destruction-order trouble at exit.

EnumFontFamilies lists either all families or the matches for one name. Each face is described by making it at a 16-pixel em and filling a LOGFONT and TEXTMETRIC from the real metrics. Pitch comes from fixedPitch, and the face name is copied with strncpy into a zeroed struct so it stays terminated. I collect the results under the lock but call the callback after releasing it. A callback may create fonts or add files, and the mutex is probably not recursive. The loop stops and returns when the callback returns 0, matching how Windows reports an aborted enumeration. A null proc returns 0.

AddFontResource and RemoveFontResource simply forward to the catalog under the lock. The catalog's generation bump then invalidates the cache on the next Resolve.

Tests should cover these points:
- Resolving the same LOGFONT twice returns the same instance, and a differing field such as height gives a different one.
- After AddFontResource or RemoveFontResource, a previously cached name resolves afresh.
- An unknown face name still yields a real, non-empty font through the fallback.
- An extreme lfHeight such as LONG_MIN doesn't crash the no-ink path.
- Enumeration stops when the callback returns 0, and the callback can call Resolve without deadlocking.